The length type for audio is named Mp3Audio::Length, and it is used for every measured source, including sources that are not MP3s. The name misleads readers about what the value covers. Give measured audio length one format-neutral name everywhere it is used, including the PreviewJob header.

In this header PreviewJob::cutOf takes std::optional<Mp3Audio::Length>. That is the value SourceAudio::Measure returns for any source, MP3 or not, and cut and cutPiece pass it straight through. The same type shows up in PreviewSteps::AnalysisRequest and CutProblem, in the start list's sourceLength, and in the mark code's lengthOf and IsWhole. The decoded-stretch type is also being moved from Mp3Decode to DecodedAudio. So the MP3-specific name of the length is a leftover, and I want one neutral AudioLength across the project.

The fix here is the declaration of cutOf, so that it agrees with its definition and callers that now use std::optional<AudioLength>. It is a rename only, with the same fields (->seconds) and no change in behaviour. I also need to confirm that the header still gets the AudioLength declaration through what it includes, probably via mp3audio.h, which PreviewSteps still includes. No new test is needed. The existing tests, such as sourceTruncatedWhileMeasuredIsNoCrash, just have to compile and pass with the new name.